When the installer upgrades a database, the union table behind "Поиск по всем записям" is rebuilt in the same transaction as every other change. If another workstation has that search window open, its attachment holds the table. The upgrade then waits with no time limit, or fails with an engine message the operator cannot act on. The change to that table should wait only a bounded number of seconds for the other attachment to let go. If the table is still held, the upgrade should stop cleanly and tell the operator which window to close before retrying.

Today the only bounded-wait path is `ChangeWaitingForLocks`, built on `Change`. It builds a fixed TPB inline: version3, write, read_committed with rec_version, wait, and lock_timeout. The timeout is four little-endian bytes of the seconds, with zero or negative values raised to 1. It then prepares one parameterized statement, binds values to it and runs it. That suits saving a record. It does not suit rebuilding the union table, which is several fixed-text DDL statements that must succeed or fail together. The engine takes the objects those statements need both while they run and at commit time. A table held by another attachment can therefore block at either point, and both need the same bounded wait.

I want a small transaction object of its own on the connection's attachment. It starts lazily at the first `Execute` and runs each statement with `isc_dsql_execute_immediate`. `Commit` goes through the same error path as the statements, and the object rolls back whatever is uncommitted when it is destroyed. The engine handles go into a private `Handles` struct behind a `unique_ptr`, so the header does not pull in the client library's types.

Rather than copy the TPB bytes a second time, I move their construction into one helper that returns a string. A flag chooses read_committed with rec_version, or concurrency. `Change::Run` keeps its current read-committed parameters and passes `tpb.size()` and `tpb.data()` where it used `sizeof`. The DDL transaction asks for concurrency, which probably suits a batch of schema changes better than reading others' commits halfway through. The wait flag, the lock_timeout code and the seconds encoding stay exactly as they are now.

The caller has to tell "another connection held it" apart from a real error, because the operator gets different text for each. `Failed` therefore walks the status vector's gds codes pair by pair. It sets `held_` when it meets `isc_lock_timeout`, `isc_obj_in_use` or `isc_lock_conflict`, fills `*error` from `EngineStatusText`, and always returns false so call sites can return its result directly.

Several edge cases need handling:
- If `Attachment(db_)` yields 0, I report "the database is not open" and clear `held_`.
- `Commit` with no started transaction returns true.
- `Rollback` passes a status array of its own that it ignores, so a rollback in the destructor cannot overwrite the status of the failure being reported, and it always zeroes the handle.
- `Started()` only reports whether the handle is non-zero.

Other code has to change alongside this:
- The header declares the class, with `Held()` and `LockSeconds()`.
- `RebuildGlobalTable` needs to hand back the union-table statements instead of running them.
- `Upgrade` gains `ChangeUnionTable`. It runs those statements through the new transaction with a configurable wait, and when `Held()` is true it writes the message naming the workstation window.

Tests should check the TPB bytes for both modes, including the little-endian seconds and the clamp of 0 to 1. Another attachment holding the table past the wait should give false with `Held()` true, while a syntax error should give `Held()` false. A transaction dropped without commit should leave the table unchanged.